The component is now a real COM object, made through its class object, that scans the recording on its own worker thread and announces the end of the scan through events. The performance check for a large, page-cached, four-channel recording still builds the component as a plain C++ object and drives the scan by hand through its internals, so it no longer matches how the component is used. It should time GetSamples through the component's interface after the component's own background scan, as a client sees it. It should still time the reader's scan and report the index memory against the same targets.

Today the benchmark's `Scanned` helper builds a `CQVRecorderFileReader` with `make_unique`, calls `put_FileName` and `open` on it, and then reaches into `component->Reader()` to run `ScanFile` to the end and call `SetScanComplete`. The same object serves three timed rounds: the scan, `GetChannel` (GetSamples into fresh client memory) and `CopyChannel` (the reader's copy into warm memory). It is also the source of `IndexMemoryBytes` for the memory ratio.

That no longer fits. The class now derives from `ObjectRoot`, a connection point container and three `DispatchImpl` bases, and objects come from `tarn::com::ComObject<CQVRecorderFileReader>`, which supplies IUnknown. A bare `make_unique` of the class is probably no longer a complete, usable object. The scan is now the object's own job, run on its worker thread, with progress and completion sent through the hidden window to the creating thread. The test fixture and the command-line tool are being moved the same way: they create the object through `CreateQVRecorderFileReader` or CoCreateInstance, call `ScanFile` on `IQVRecorderFileReader2`, and wait with `client::ScanEvents`.

I could time the whole background scan through the component, from the `ScanFile` call to the end of `WaitForScan`. That number would also include thread start-up, the window messages and the event delivery, and none of those is the scan-throughput ratio the target means. So I split the work. `Scanned` keeps its name but owns a `platform::File` and a `CQVDataRecorderReader`. It opens the file for reading, builds the reader, rejects the file if `EndOfData()` is already true, calls `CreateChannelDescs(RF_Interleaved)`, and runs the `ScanFile` loop followed by `SetScanComplete`. That should be what the worker does. I still need to check the worker's code to make sure the two match, because the ratio only means something if they do. `IndexMemoryBytes` then comes from this reader. Separately, a new `OpenComponent` creates the object through `component::CreateQVRecorderFileReader`, sets the file name, opens it, connects `ScanEvents`, starts `ScanFile` on the `IQVRecorderFileReader2` interface, and waits up to five minutes. `GetChannel` now takes `IQVRecorderFileReader2&`, so the GetSamples round goes through the interface a client uses.

A few details matter. `Scanned::Open` runs once per round, so it has to reset the reader before it closes the file. The reader holds onto the file, and resetting first also frees the previous index before the next one is built. The component is opened once, before `BestOfRounds`, because GetSamples is timed on an already-scanned object. If it cannot be created, opened or scanned, or the wait times out, `main` prints a message naming the path and returns 2, not 1, so a setup failure is not reported as a missed target. I have to check that the hidden window and `ScanEvents` can deliver the end-of-scan notification in this process. `WaitForScan` probably pumps messages, but I also need to find out whether COM has to be initialised first, since the tool now does that in its `ComponentSession`.

The includes change to match. The benchmark drops `CQVRecorderFileReader.h` and takes `ClassObject.h`, `TarnInterfaces.h`, `client/ComPtr.h` and `client/ScanEvents.h`. The name is built with `UniqueBstr` and `AllocBstr`, written without the `tarn::` prefix, which should resolve through the namespace this code already sits in. The header comment should say that retrieval goes through the component's interface after its background scan, and the `Scanned` comment should say it is the reader's own scan as the worker runs it.

The check is the benchmark run itself. It has to build against the new headers, get a non-null component back from `OpenComponent`, and finish the wait well inside the five minutes. After that it must print all three ratios, and it must still exit with 1 only when one of the targets (0.25, 0.10, 1.00) is missed.